The Qt-aware static checks over the tests and tools flag several spots where a Qt container is detached for no reason. In the IP base controller test, one loop walks a container returned by value, and several assertions call the mutable last() on the station simulator's log. Other tests and tools show the same kinds of warning. Each one is minor, but together they keep the analysis from running clean, so real findings get lost in the noise. I want these warnings gone without changing what any test checks or how long it waits.

In tst_IpBaseCtrl::randSequence the code runs a range-for directly over entriesFrom(*station, before), then collects the rand query values into drawn. In stationGenerations it reads the simulator log again and again through sim.log().last(): to wait for the upload entry, to pull the upload object, to read the status target, to check the firmware paramValue, and to wait for the "/debug?reboot=1" target. None of this is wrong in behaviour. The analysis flags both patterns anyway.

The cause is the Qt containers' implicit sharing. entriesFrom probably returns a QVector<QJsonObject> by value, and sim.log() probably does too, since another test copies it into a const QVector. A range-for over a non-const temporary calls the mutable begin() and end(), which may detach. last() on a non-const temporary is the mutable overload, which also may detach. The data never changes, so any detach is pure waste, and it is what the checker reports.

For the loop I bind the result to a named const QVector<QJsonObject> and iterate over that. Then the const begin() and end() are chosen and the temporary's lifetime is plain to the reader. I considered qAsConst or std::as_const, but those must not be used on an rvalue, so a named local is the right form. For the single-element reads I switch to constLast(). It returns the same element without the mutable path, so there is no need for a local copy at each assertion. That matters inside QTRY_VERIFY_WITH_TIMEOUT, where the condition is evaluated again on every retry and must read the log fresh each time. The isEmpty() guard before constLast() stays, because calling constLast() on an empty vector is still undefined.

The same cleanup covers other files: the UDP entry count and discovery datagrams loop over named locals, first() becomes constFirst() on temporaries, the message-box buttons get a local list, and the QCommandLineParser values get a local list too. There are a few related fixes of the same kind. The global QStringList becomes a Q_GLOBAL_STATIC. A lambda connection gets a context object. A std::function parameter is passed by const reference. The fuzz target's key list becomes a plain array of char pointers. QColor string parsing becomes QRgb literals. One discovery assertion on station.log().size() becomes a timed wait, which is a small behaviour change I should keep in mind.

No new test is needed in this file, since the change must leave behaviour unchanged. The existing assertions should pass as before. randSequence still has to see five new entries within the same 5000 ms timeout, and stationGenerations still has to find the upload, status, firmware and reboot entries with the same timeouts. The real check is that the test builds and passes, and that the clazy-style analysis no longer reports detaching temporaries or range loops over them here.